The twin-accuracy board check runs the tuning twice: once on the true machine and once on a single twin fitted from the board's files. It then compares one true final rate with one twin rate. The tool itself no longer predicts that way. It now predicts from several draws of the twin, each with its own rate noise, and reports a median and an interval. The accuracy measure should score that prediction. It should also report today's rate and ideal rate so the gain can be judged. The second tuning's truth must not meet the first tuning's noise again. The draw count should be settable.

Today `measure` rehearses the seeded board twice. The first run is the truth, from the starting files. The second is a twin built with `use_twin` from `twin_of(evidence_dir)`. `compare` then reads the three boards (start, truth, twin) and fills `Compared` with the two measured rates and the overlap counts of chips whose override step changed. The printed line has eleven fields: seed, then truth, twin, both, true-only and twin-only for each tuning. The weak point is that the twin's number comes from one rehearsal. The tool's own prediction is now a summary over draws, as the new `--draws` option describes: the twin's chips within what the files allow, with the rates' noise drawn anew each time. So this script measures something the tool no longer prints.

I plan to fold `compare` into `measure`, because the comparison now needs values that only exist while measuring: the draw summary and the start board's totals. The truth side stays as it is, except for an optional noise seed. The prediction side builds a `BoardTwin` once. It runs `rehearse_draws` with the chosen number of draws into a per-name draws directory, and summarises the result with `summarise_draws`. The median of `rate_after` becomes the twin rate, and `gain` is kept as an `Interval` with low, median and high.

The chip-overlap counts still need a single board to compare against. I could pick a draw by index from the draws directory, but that would depend on how `rehearse_draws` names its output. Instead I rebuild the draw the tool would show with `drawn_options(base, &twin, predicted.typical + 1)`. The `+ 1` is there because `typical` looks zero-based and `drawn_options` probably counts draws from one; that needs a check in `draws.hpp`. I rehearse that draw into a `-twin` directory with `keep_before` off, since only its final board is read. The overlap counts then compare the truth with the draw behind the shown prediction.

The second tuning needs its own noise. If the truth rehearsal from the first tuning's result reused the same noise, it would probably make the same choices and show no gain, so the comparison would be meaningless. The first tuning keeps `std::nullopt`. The second gets `sim::mix(seed ^ 0x2ee5)`, which is deterministic per seed so runs stay reproducible, but differs from the first. The `base` options for the draws carry only the seed, since the draws bring their own noise.

The output grows to ten numbers per tuning: today, truth, twin median, gain low, median and high, ideal, both, true-only and twin-only. A small `print` helper writes each tuning's group after the seed. The header comment and usage text need updating. `DRAWS` becomes an optional third argument that falls back to `default_draws`. `atoi` accepts junk silently. The option text bounds the tool's `--draws` to 2 to 1000, but this script does not check its argument. I should find out whether `rehearse_draws` or `summarise_draws` rejects a bad count before relying on it. The field reorder changes the columns that scripts/twin-accuracy reads, so that script has to change too, or its aggregation will be wrong.

For checking, a run on a fixed seed should produce a line of 21 fields. The gain interval should bracket its median. A second tuning's truth should no longer simply repeat the first. Using the same draw count twice should give identical output. If unit tests for `summarise_draws` exist, they cover the interval arithmetic. Here the main thing to pin down is that the twin rate reported is the draws' median, and that the override comparison uses the draw the tool would show.